Today the launcher opens the splash or keep-alive window before it starts the Java application, so showing the splash delays the application's start. Please start the application first and open the window only after that. A splash picture that cannot be loaded should still end the launch with exit code 1 before anything runs.

RunLaunch calls surface.createStartupWindow before it builds the boot class path and argument line, and only then calls surface.startChild. So the window, the timer and the picture load all come before the child exists. I am splitting the work into two steps. A new prepareStartupWindow hook runs before the start. In the GUI launcher it runs PrepareSplash, so a bad image still fails early, with its message box and exit code 1. The window and the timer are created later, inside StartAndWatch, right after HandInstanceToApplication. To do that, startChild now also takes the instance and showCommand. Moving the window into startChild is better than calling it after startChild returns, because StartAndWatch runs the message loop itself. The console surface can leave prepareStartupWindow null.

This changes two edge cases. When the start fails, no window or timer exists yet, so the old comment about the timer ticking behind the error box no longer applies. When the timer cannot be set after the child started, I clear g_splashActive, close the app handles and return 1. CreateStartupWindow should call PrepareStartupWindow itself if preparation has not run yet. Tests should pin down these points: a bad image gives 1 before any child starts, the child starts before the window appears, and a failed start shows no window.